Schema steps are run through the connection's execute method, but a step whose SQL holds several statements fails, because PostgreSQL accepts only one statement per parameterised call. Multi-statement schema steps should run as a whole when they carry no parameters.

Today every query goes through PQexecParams, even with an empty parameter list and a text result. The extended query protocol it uses rejects SQL strings that contain more than one command. Schema steps are plain text, often several CREATE or ALTER statements in a row, and they never bind values. So I want to choose the call by condition: when there are no parameters and binaryResult is false, call PQexec, which takes the simple protocol and allows multiple statements. Otherwise keep PQexecParams as it is. I would not split the SQL on semicolons myself, since that breaks on function bodies and on quoted strings.

PQexec returns the result of the last statement, and the existing status check accepts only PGRES_COMMAND_OK or PGRES_TUPLES_OK, so an error partway through a step is still reported. A test should run a two-statement string with no parameters and confirm both effects. It should also confirm that a parameterised query still binds its values, and that a query with no parameters but binaryResult set still returns binary data.